In a data-aware grid with the always-show-editor option on, the in-place editor can stay open while the dataset moves. When the cursor goes past the last row the buffer shows and the rows scroll under the editor, the editor should show the newly current record's value rather than a stale one. This needs a regression test.

The scenario needs a buffered grid over a 30-record test dataset with dgAlwaysShowEditor added to DBOptions. Once the grid is focused, the editor should be visible and show "1". Stepping the table with Next moves the grid's Row down until it reaches RowCount() - 1. One more Next cannot move the row any further, so the grid has to scroll the buffer instead. The editor then sits in the same cell while a different record appears beneath it. If the grid only refreshes the editor when Row changes, the editor probably keeps the old text. That is the behaviour to pin down. The fix itself probably lies in how the grid reacts to a dataset scroll while the editor stays open, and that path still needs a look.

The test first asserts that Row stays at the last row and that RecNo advanced by one. This makes the scroll itself certain. It then checks that the editor text equals the new RecNo as a string, which relies on the test dataset's first field holding the record number. The test uses DBGridBufferedTest and ShowBuffered, and calls gridtest::Pump after each move so messages are processed. It goes in an anonymous namespace inside dbgridtest.